Code that scans directories has no single way to tell whether a file name belongs to one of our hidden atomic-write work files. Each caller would have to repeat the naming rule. I want one shared check that always agrees with the names WorkFileFor produces, so callers can recognise and skip or clean up those files.

Right now WorkFileFor builds the work file name inline. It puts a leading "." in front of the target's filename and appends ".rztmp" as a literal. Nothing else can ask whether an arbitrary name is one of these files, short of copying the literal. That copy would quietly drift if the suffix ever changed. SpareFiles is getting an IsSpareName predicate for its prefix in the same way. So I'll pull the suffix out into a kWorkSuffix constant, have WorkFileFor use it, and add IsWorkFileName next to it, declared in the header with a short comment.

The predicate takes a bare name, not a path, and checks that it starts with "." and ends with the suffix. That means any hidden file ending in ".rztmp" counts, not only ones whose stem matches a real target. I think that's the right looseness for scanning leftovers. Callers will probably also need a look to switch over from any ad-hoc checks. A test should confirm that IsWorkFileName accepts the filename of WorkFileFor's result for several targets. It should also reject a name that has the suffix but no leading dot, and a hidden name without the suffix.